The version scheme registry recognises only deb, rpm, semver and pep440, so RubyGems and Packagist versions cannot be compared by their own rules. Add Ruby gem and PHP Composer schemes, selectable by name and by ecosystem, so these packages get correct ordering.

The registry table kSchemeRows maps each scheme name to its implementation, an optional slot that every existing row leaves as nullptr, a pipe-separated list of aliases, and a pipe-separated list of ecosystem names. Today it has rows for deb, rpm, semver and pep440. A RubyGems or Packagist version probably falls through to whatever the lookup does with an unknown ecosystem, so its ordering is wrong or missing. Gem versions sort segment by segment with letters marking prereleases, and Composer has its own stability suffixes. Neither fits semver or pep440 well enough to reuse them under a new alias, so each needs its own implementation.

I'll add GEM_SCHEME and COMPOSER_SCHEME from their own headers and register them. Each gets one alias, "gem" and "composer", and one ecosystem, "RubyGems" and "Packagist". The third field stays nullptr as in the other rows. kSchemeRowCount is computed from sizeof, so it updates itself. The aliases and ecosystems must not clash with existing entries. Tests should check that both names and both ecosystems resolve to the new schemes, and check a few prerelease orderings for each.